When the restore layer writes a regular file, the file currently sits under a private temporary name in its target directory until it is whole and renamed into place. Anyone listing that directory meanwhile sees a stray entry. If the run is killed, the temporary file stays behind and someone has to clean it up. Where the file system allows it, a file being written should not appear in its directory at all until it is placed whole, and nothing of it should be left if it is discarded or the run dies. Reaching the file by its path while it is written must keep working.

Today CreateRegularFile makes every new regular file with CreateTemp, under a generated name in the held directory. The name goes into pending.temp and the directory stays pinned. PosixPlaceWhole later renames that name onto the final leaf, with RenameNoReplace or, when replacing, with renameat. PosixOpenAt and PosixLstatAt redirect the final path to the temporary name through PendingTemp. The "unplaced" state is simply a non-empty pending.temp, and RemoveTemp unlinks that name. The drawback is the visible, leftover entry: the name exists on disk from the first byte onward.

Linux can open an unnamed file in a directory with O_TMPFILE and give it a name later with linkat. I want to use that. The catch is linking: linkat with AT_EMPTY_PATH on the descriptor needs a privilege on older kernels, while linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works for ordinary users where /proc is mounted. I don't want to guess, so the first unnamed file of a run tries both ways. It links itself at once under a temporary name and then carries on exactly like a temp-named file, and the working way is remembered. If neither way works while the directory still exists (st_nlink > 0), I give up on unnamed files for the rest of the run. File systems that refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL are remembered by device, keeping at most 8 and clearing the list when it is full, so each file doesn't pay a failed open. For that I need HeldDirs to report the deepest level's device. NFS is skipped because the write check there goes by name. PosixInit resets the remembered state.

The data descriptor is closed before the file is placed, so an unnamed file would vanish at that close. I keep a second descriptor (keeper, via F_DUPFD_CLOEXEC) and link through it. The unplaced state becomes "temp name or keeper", which PendingUnplaced expresses. PosixIsPending, PosixDiscardIncomplete and PosixPlaceWhole all switch to it. RemoveTemp just closes the keeper for an unnamed file, and EndPending always closes it. The callers in CreateRegularFile and PosixDropParentCache can call RemoveTemp unconditionally, because it already returns false when the pending file has neither a keeper nor a temporary name.

A file that replaces an existing object must land in one atomic step, and linkat never overwrites. For a file known at creation to replace one, I keep the temp-name path. For a replacement decided only after creation, PosixPlaceWhole links the keeper under a temporary name, drops the keeper, and falls through to the rename. Without replacement, linkat onto the leaf gives EEXIST when the name is taken, which keeps the existing conflict handling intact. The failure log must not print an empty temp name.

While the file is written, its path must still reach it. PendingKeeper returns the keeper only while SysFile's descriptor is the pending one and the path matches. PosixLstatAt then calls fstat on the keeper. PosixOpenAt reopens /proc/self/fd/keeper, stripping O_CREAT, O_EXCL and O_TRUNC. On ENOENT (no /proc) it falls back to duplicating the keeper. I also fix the stray indentation in FollowToFile while I'm there.

Tests need the fault openat to treat O_TMPFILE as a create and to be able to fail it on its own. They should pin down several things. Past the first file, the directory lists nothing until PosixPlaceWhole. PosixLstatAt on the path shows the size and 0600 mode mid-write. After placing, the content, mode and mtime are right. A discarded file leaves nothing behind and leaks no descriptors. Refusal of O_TMPFILE falls back to temp names. The existing per-type test should stat through PosixLstatAt rather than the pending temp name.